The logical caret operations (move left, move right, select word) read a fresh UCS-2 or UCS-4 Python str twice. One read checks the whole text for a lone surrogate. A second read then finds the unit at the caret's UTF-8 byte offset. On long texts that double read is wasted work on every keystroke-level call. The wanted behaviour is a single read that both locates the caret and reports whether the text holds a surrogate anywhere. Results and error order must stay exactly as they are today.

Right now `locate_offset` walks a fixed-width text in blocks of 64 units. For each block it sums the UTF-8 bytes and stops at the block that would pass offset `b`. It then steps unit by unit to return the index and start offset. Separately, the binding calls `text::has_surrogate` over the whole text before any caret operation. I want one routine that does both, while keeping plain `locate_offset` untouched for its other callers.

I'll make the walk a template, `detail::locate<Check, Unit>`, with `if constexpr` guards so the unchecked path costs nothing extra. The surrogate flag has to cover the whole text, not just the part before the caret. So I'll check each whole block the walk skips, then check everything from `i` to `n` in one go before the per-unit tail. That covers the prefix, the caret's block and everything past it, whether the walk breaks early or runs to the end.

The checked entry points are declared only for `Ucs2` and `Ucs4`, and their definitions go out of line. That leaves room for an AVX2 loop, with `allow_avx2_locate` as a switch so tests can force the scalar path. The binding will call this only when `current` is a plain int. Otherwise it keeps the separate surrogate check, so a text error still comes before a current error. `cursor_left`, `cursor_right` and `word_at` also need overloads that accept the located caret.

A test should compare the result against `locate_offset` plus `has_surrogate`. It should cover both AVX2 settings, lengths across several blocks, code points of one to four UTF-8 bytes, surrogates present or absent, and carets at 0, inside the text, at the end and past it.